When someone types a number into the contact list and taps "Add %s", nothing happens. The list records the route, and that is all. Tapping it should open the page that adds the number to a new contact or to an existing one. Scripts also need a way to open that page, so the flow can be tested end to end.

In contactRoutes, "Add %s" and "Call %s" are both left unset. A SCREEN-PENDING comment says their screens don't exist yet, so the list only records the route in its dump. The add-contact dialog now exists in the contacts folder, with a goToAddContact that takes the window, the store, the list and the number. What's missing is the app-level entry point and the hookup. I'll add a goToAddContact(number) next to goToEditContact and goToNewContact. It looks up mainContactList, returns false when there is no list or no store, and otherwise opens the dialog on mainWindow and returns true. routes.addContact will call it. I'll narrow the SCREEN-PENDING comment so it covers only the dialer, which stays unwired.

The header needs a declaration. The script runner needs an "open-add NUMBER" command that rejects a wrong word count and reports "no store" when opening fails. A test should cover both paths. In one, picking an existing contact and replacing its mobile leaves that contact with the new number. In the other, choosing a new contact opens the editor with objectId -1 and saves the number under the new name.